Saving the sync/timing table fails on Windows whenever a previous save already exists. The table is left in the temporary file and an error is printed. Saving over an existing table should work the same on every platform, so edits to the timing are not lost.

SaveTiming writes to a temporary file, closes it, and then calls the C runtime's rename to move it over path. On POSIX systems rename replaces an existing target atomically. The Windows runtime's rename refuses when the destination exists. So every save after the first reports "cannot be replaced" and leaves the data in the temporary file. I could remove the target first and then rename. That leaves a window where no table exists at all, and it adds a second failure point. std::filesystem::rename is specified to replace an existing regular file everywhere, so I use it with the error_code overload. That keeps it from throwing and lets me keep the existing message and EOF return.

The temporary is a std::string, which converts to a path implicitly. A test should save twice to the same path and check that the second call succeeds and the file holds the new contents.